When a rename pattern is pasted in from elsewhere, control characters and bidi marks carried by the pattern itself end up in the new file names. Tag values already have such characters stripped. The pattern's own literal text should be cleaned the same way. Otherwise files get names that are invisible, misleading or awkward to handle.

Today filledPattern builds a replacement map from the pattern's placeholders. Each tag value goes through placedValue, which I understand already drops control and bidi characters from the values. The pattern is then filled with text::stringByReplacingMultipleStrings. The literal parts of the pattern never get that cleaning, so a tab, U+202E, ESC, NEL, DEL or U+2066 typed or pasted into the pattern passes straight into the name. I could clean the pattern before filling it, but that risks a control character inside a placeholder token changing how it matches. Cleaning the filled result with text::withoutControlAndBidi treats values and literals the same way and is one call. Values that are already clean are not harmed by a second pass.

The test should check that a pattern mixing tab, RLO, ESC, NEL and DEL around #n and #t gives "3- Intro.mp3". It should check that an isolate mark before #a gives just "Band". It should also check that a pattern made of nothing but control characters counts as no name, so renameTarget returns null. That last case probably relies on the existing empty-name handling, which I should confirm.